The filter's drop-down captions (file presence, download state, "search in" place and the "any category" entry) are spelled out separately in the Win32 window, in the Qt window, and the command line keeps its own word lists in the same order. The filter reads each choice as a bare list position, so all of these lists have to stay in step by hand. The category filter also goes by the list position, not the category's identity. I want one shared definition of these choices that every front end draws from, so captions, CLI words and meanings cannot drift apart.

Right now this Win32 pane builder passes literal wide-string lists to `ChoiceList`, which takes an initializer list of `const wchar_t*` and adds each entry with CB_ADDSTRING. The Qt builder does the same with QStringLiterals. The CLI has vectors like `kFileWords` whose comment says "a word's position is the choice". `TFilterInputs` holds ints such as `fileChoice` and `stateChoice`. Nothing ties the three copies together except their order. For categories, `CategoryChoice` returns `i + 1`, the list position.

The fix is a single table per filter in the workflow layer, exposed through `filterChoices.h`. Each entry is a `TChoice<Value>` with a caption, a CLI word and a typed value. Front ends then read a value through `ChoiceValue` instead of passing an index around. I could keep the index scheme and only share the caption arrays. But that still leaves the meaning of an index implicit, and the CLI would still depend on order. With typed values, the filter logic stops caring about order.

The shared captions are UTF-8 `std::string_view`, so this file has to widen them. I'll change the base `ChoiceList` to take a vector of string_views and run each through `WideFromUtf8`. CB_ADDSTRING copies the text, so the temporary wstring only has to live for the duration of the call, and passing `.c_str()` of the temporary is fine. A template overload that takes `std::span<const TChoice<Value>>` collects the captions and forwards to it. The category box starts with just `kAnyCategoryCaption`, which goes through the vector overload via a braced list. I should check that this resolves to the vector and not the span overload. Labels like "&Состояние" stay literal because they aren't choices.

Categories need real identity. `FillCategoryBox` should attach each category's ID with CB_SETITEMDATA. `ReadFilterInputs` then reads CB_GETITEMDATA only when the selection is above 0, since item 0 is "any" and leaves `categoryId` unset. Qt uses `currentData()` and checks for an invalid variant. The CLI's `CategoryChoice` becomes `CategoryId`, returning the ID, and it uses `WordsOf` and `ValueOf` over the same tables. With no word given, it falls back to the first choice's value. Wherever `TFilterInputs` is consumed, the code will need updating for `file`, `state`, `searchIn` and `categoryId`.

Tests should pin down these things:
- each table's first entry is the "any" value, because every box selects item 0 by default and the CLI defaults to `front()`;
- the words are unique, so `ChoiceOfWord` finds each one and `ValueOf` round-trips it;
- `ChoiceValue` maps every valid index to the value at that position;
- a CLI category name resolves to that category's ID rather than its position, including when two categories share a name, where the first one wins.